A broken report-kind catalogue should be caught when the program starts, not when a user asks for the report that is broken. Today a mistake in kinds.json surfaces late, and the message does not always say where it is. That includes a kind number given twice, a kind missing, a query, export query, unit or layout that does not exist, or a misspelt key. I want the catalogue checked before any kind can be looked up. A bad entry should be refused with a message that names both the offending item and the catalogue file. Each of these mistakes should have a test.

Today the catalogue reader, stats::ReadCatalogue, walks kinds.json and builds a KindDescriptor per entry. For each entry readKind loads the layout it names. A layout that fails to load throws a ReportError from report::loadLayout that knows nothing about the catalogue. So the error says what went wrong in the layout but not which catalogue file pointed there. I wrap that load and pass the layout's text through o.fail, which is how an entry reports its own faults, so it carries the catalogue context like the other refusals.

The checks also run too late. Both the GUI entry point and the command-line tool reach kinds lazily, and the tool's first contact is stats::FindKind. I call stats::LoadCatalogue up front in both mains. In the GUI, a ReportError goes to ui::ui().showError and the program exits with 1. In the tool it goes to stderr and the tool returns Failure. That is more honest than letting a half-good catalogue serve some kinds and fail on others. Reading at start costs little, since the catalogue is small.

The test harness has a related gap. A layout parameter that nothing supplies prints empty and passes quietly. So RenderRequest fails the test when missingParameters is not empty. The report-engine tests cover the layout side: undeclared parameters, named handlers and unknown parameter sources.

For the catalogue itself, I add a data-driven test with one row per kind of mistake. It reads the shipped kinds.json from the resources and changes one entry. The change is either setting a key to a bad value or removing the entry when the value is undefined. It writes the result to a temporary directory and calls ReadCatalogue with reports::AllUnits(). The test must see a ReportError whose text contains both the named item and the temporary path. Checking the path is what proves the message points at the file. The rows pick entry indices from the shipped file. Setting entry 1's Kind to 0 gives a duplicate only if kind 0 is already used. Removing entry 26 gives "종류 26" only if that entry holds kind 26. So the rows depend on the catalogue's current order. That is acceptable, but if the catalogue is reordered these rows need a look.

The export row replaces the whole Export object with one naming qryGone, so File and Header stay valid and only the query is wrong. The unknown-key row expects the key name itself, Colour, in the message. That assumes the reader rejects keys it does not recognise, which I should confirm while wiring this up. I also fix the Layout.h comment, since layouts now live under src/reports/<family>/.